When the engine's result read stalls, the analysis stage appears to wait on it indefinitely, so one stuck call holds up the whole run. The stage should give up on a stalled result read after the stop time-out, whether or not there is a cancel. It should pass the song on without a payload, count it as failed, and make sure the late return touches no record.

Stalls in the engine are already covered for the cancel and stop paths. The test just above checks that a stalled engine holds neither of them. The result read, though, is probably still a blocking call the stage waits on until it returns. If it never returns, the song never moves on and the listener never learns its outcome. I'll bound that read with the same stop time-out (15 s) the other paths use, rather than add a separate limit. On time-out the song goes forward with a null byteArray and its listener call is marked failed. When the stalled call comes back later, it must write only into state the song keeps alive for it, never into a record that has already moved on. The existing test on destroying the stage during a stall relies on that same rule.

The test scripts a result stall of 40000 ms on a two-song run. It checks that Analyse returns in under 35 s, so the stage did not wait out the stall. It also checks that the song comes back non-null with no payload, that there are exactly two listener calls, and that only the second is failed.